The library's geometry header declares the angle, length, vector, unit-vector, point, workplane and transform classes, the apparent_angle function and zynWorkplaneUtils. None of them carries any export marking. When the library is built as a shared library, these symbols are not visible from the host executable. Hosts that construct a giAngle or call apparent_angle therefore fail to link, or fail when the library is loaded.

The geometry API should be reachable from outside a shared build, the same way the other public library classes are. Static builds and existing source code should keep working unchanged.

The header defines a group of small value classes: giAngle, giLength, giVector2/3, giUnitVec2/3, giPoint2/3, giWorkplane3 and giXform3, plus zynWorkplaneUtils and the free function apparent_angle. Several members are declared here and defined out of line. Examples are the explicit giUnitVec2 and giUnitVec3 constructors taking a vector, and the giWorkplane3 and giXform3 default constructors. Those definitions live in a compiled unit. A shared build probably hides symbols by default, or on Windows exports nothing without dllexport. A host that includes this header then references symbols the library does not publish, so it fails to link.

The rest of the library is being brought onto a single export macro, ZYN_EXPORT from zyn/zynExport.h. The utility, units, range, call-list, parameter-guard and archive headers are all getting it on their classes and free functions. Using the same macro here keeps one switch for the whole library. It also keeps the static/shared decision in one header instead of scattering platform conditionals. A per-file macro or a linker export list would be the other routes, but they would drift from the rest of the library.

I mark every class in the header with ZYN_EXPORT, and also the free declaration of apparent_angle. Marking whole classes rather than individual members matters for the derived unit-vector types. giUnitVec2 and giUnitVec3 inherit from giVector2 and giVector3, and on MSVC exporting a derived class whose base is not exported triggers warnings and can break use across the boundary. So both bases and derived classes get the macro. The fully inline constructors do no harm when exported. The constexpr zyn_gi_unset constant and the enums giAngleType, giAngleInverse and giXformType need nothing: they are compile-time entities with no linkage concern.

The header must include zyn/zynExport.h itself rather than rely on includers to have pulled it in first. Otherwise its validity would depend on include order. The include goes right after #pragma once, before the first use.

Edge cases. In a static build the macro should expand to nothing, so the class layouts and inline behaviour stay exactly as they were. I need to check that the macro is defined with the library's build-side definition when compiling the library itself and with the import side otherwise. The CMake or equivalent setup probably already defines this for the other headers. Any other public header that still lacks the macro, or one that uses it without including zynExport.h, needs a look too. The parameter-watch and archive headers in this sweep don't add the include themselves, so they presumably reach the macro through other includes.

A test should build the library shared and link a small client that calls each out-of-line piece from outside. It should construct giUnitVec3 from a zero vector and check it is unset. It should default-construct giWorkplane3 and giXform3. It should call apparent_angle and zynWorkplaneUtils. The existing static-build tests should still pass untouched, to show the macro changes nothing there.